When a pour-over will lists both living and deceased children, the children sentence runs on. It reads "…\b Ann\b0  and \b Bob\b0  The following child is deceased…", with no period closing the living-children part. The generated will should put a period after the living children before the deceased-children clause. A test should cover this, including the case of one living child and one deceased child.

Today ChildrenSentence appends the living list and then "\b0 ". When DeceasedChildrenList reports any deceased children, it appends " The following child is / children are deceased: " plus the list. The closing ".\par " comes only at the very end. So the living-children sentence never gets its own period. The existing test expectations in MaritalAndChildrenSentences baked that in, for example "and \b Bob\b0  The following…" and "I have no children\b0  The following…". The fix is to have the deceased branch start with ". The following " instead of " The following ". That keeps the change inside the one branch that causes the problem, and it leaves the no-deceased path untouched, so it still ends with a single ".\par ". The all-deceased case gives "I have no children\b0 . The following children are…", which reads correctly.

The test table needs both old expectations corrected. It also needs a new row with one living child, Ann, and one deceased child, Bob. That row pins down the singular forms on both sides: "I have one child: \b Ann\b0 . The following child is deceased: \b Bob\b0 .\par ". The three-living-children row stays as it is, and it guards against a stray period appearing when no child is deceased.